When tkrecord records a bus, each controller writes into its own sub-folder of the working folder. If one of those sub-folders is removed, the run keeps going and its records are lost without notice. The run should end with a clear message, exactly as it does when the working folder itself is removed.

Today WorkFolderWatch only knows the process's current directory. It stats "." at construction and keeps the device and inode. lost() reports a removal when "." has no links left, and a replacement when the path's device or inode no longer matches. A controller's folder on a bus is never watched, so removing it goes unnoticed. I'll let the watch take an optional sub-folder name and resolve it against the current directory at construction. It will also stat that path rather than ".". For a sub-folder, the link-count check on "." would only describe the working folder, so I'll skip it there. A removed sub-folder then fails the named stat and reports "was removed or replaced".

RecordService keeps one watch per named controller and takes the first non-empty complaint, the working folder's first. The test should cover both cases, the working folder and oven2 on a bus. Each case should check exit code 1 and the exact first line on stderr, with the cleaned path.